When the inspector is shown for a plate list and task list, the task grid is rebuilt more than once in a row. With a large fleet, building that list is costly, so opening the inspector is slow. The grid should be built only once, for the tasks handed in.

In TaskListDock::Show, after adding the plates, I call window->SetSelectedPlate(selectedPlate) and then window->SetTasks(tasks). Both probably end in TfInspector::ReloadTaskGrid, so the first rebuild is thrown away by the second. Reordering the two calls would not avoid it, because each still triggers its own rebuild. I also don't want SetSelectedPlate to stop reloading, since other callers rely on it refreshing the grid.

Instead, I'll give TfInspector a public HoldTaskGrid(bool). While the grid is held, ReloadTaskGrid only records that a rebuild is due. On release, it rebuilds once, and only if one was asked for. In Show, I wrap the two calls in a hold that a qScopeGuard releases, so the grid is still released if the scope ends early. A test should pin down that while held, SetTasks and ReloadTaskGrid leave both rows() and the task model empty. After release, the test should find all five rows and two day groups.